Saving a mode or hidden mode to the box can send a name the box never gave for that slot. That can be a blank, a name left over from an earlier box, or another slot's name. Such a name overwrites the box's real one. A save should send the slot's name only when it came from the box or the user entered it. Otherwise the save should send nothing.

Today the system-block builder probably copies whatever sits in g_ModeNames or g_HideModeNames for the current index into the 0xB7 packet. The current index is g_CurModeIndex for block 1 and g_CurHiddenModeIndex for block 33. The stored save mode does not matter; the test already pins that down. After a slow or partial read-back, or a fresh link, a slot can still hold stale or blank bytes, and those get written back to the box. I am tracking per-slot knowledge in the bitmasks g_ModeNamesKnown and g_HideModeNamesKnown. When the current slot's bit is clear, BuildSystemBlockPacket returns nullptr. I chose this over sending blanks or a placeholder because either of those would still overwrite the box's name.

The test clears bit 3 of the first list and bit 15 of the hidden list. It then expects nullptr for block 1 at index 3, and for block 33 once the hidden index is 15. After that it restores both masks to 0xFFFF, so the existing 29-byte packet checks keep running. Other suites need the same setup, with the masks set in the scan fixture. The name read-back has to set and clear the bits, and its test checks g_ModeNamesKnown after a pass.